With a look applied to the aperture view (for example a reduced saturation), the frame on screen can fall behind the layer it dresses. After a crossfade settles back to a steady frame, or when only part of the layer is redrawn, pixels from an earlier frame can stay visible. Whatever the layer holds at each present should appear on screen, dressed by the look, including after a crossfade and after partial updates. A stale image under a look is easy to miss and undermines trust in what the view shows.

The view can already take an ApertureLook and apply it to the shown frame rather than to the layers, and ALookDressesTheShownFrameAndNeverTheLayers checks that for one steady frame. Nothing checks the dressed frame over a sequence of presents. My guess is that the dressed image is kept between paints and rebuilt only on some kinds of change. If so, leaving a crossfade, or a layer that changes only in a small area, would keep showing old dressed pixels. I still need to read the dressing path in the view to confirm where it decides to re-dress.

The simplest correct rule is that any change to the shown layer, or the end of a crossfade, makes the dressed frame follow. That can mean re-dressing everything on each present, or re-dressing only the changed region as long as that region is tracked exactly. I'll choose once I see how the view learns about layer changes, and I'd rather be correct than save a little work.

The new test, ADressedFrameFollowsEveryChangeOfTheLayer, sets saturation to 0.5. It works out the expected colours with canvas::saturate and allows one unit per channel for rounding. The steps are:
- Fill the field lens flat with one colour and present it steady.
- Fill the neural lens with a second colour and crossfade to it at 0.5, grabbing once so the mixed frame is actually painted.
- Present the neural lens steady and expect the second colour, dressed.
- Fill a 4×4 rectangle at (10,10) with a third colour and present again. The test then expects the third colour, dressed, at (11,11), and the second colour, dressed, at (150,100).

That last step catches both a frame that was not updated and one that was updated but not dressed.